The command-line "ident" command and "read" do not talk to the same device. "ident" opens its own plain link from the port, protocol and addresses it is given. With protocol 1 it can end up at the data coupler at FE instead of the controller behind it at the slave address, which is the device "read" asks. It also reports link failures in its own way. "ident" should show the identification block of the same device that "read" reaches, after the same protocol handling. It should report link failures the same way the other commands do, and it should still print the 48-byte block as hex and text rows.

Right now ident builds a SyncLink::Settings from the port, protocol, slave and own address in the options. It opens a SyncLink, reads 48 bytes from 0x0030 into a byte array and prints them in rows of 16. On failure it prints SyncLink::FailureText itself. This path skips everything the controller does to pick the request's slave. In the controller, SlaveForRequest() returns 0x70 for protocol 3 and otherwise Init.SlaveAddress, and a SlaveOverride can now take precedence over both. ident bypasses all of it, so it can address a different device than "read", which goes through a LinkSession.

The fix is to use the same LinkSession that read uses. I open it with OpenWithProtocol and bail out with ExitLink if that fails. Then I drive the request through the session's MainController. I register a named action that stores the report and quits a local QEventLoop, mark it repeatable and pending, set LinkBusy, and push code 5 for 48 bytes at 0x0030. Because the push goes through the controller, it gets the same slave selection and the same failure dispatch as everything else. So I no longer print a failure text myself. The dispatch shows it, and I just return ExitLink.

The answer lands in WorkImage starting at TelePos::AddrHigh, so the print loop reads from there over a fixed 48 bytes instead of a block size. The report may arrive synchronously inside Push. That is why I only enter the loop when nothing has been reported yet, since otherwise it would wait forever. If Push refuses the request, I print an error and exit with ExitLink. Afterwards I unregister the action so a late report cannot reach the dead lambda. A test should check that ident under protocol 1 addresses the same slave as read, and that a failed read yields ExitLink with exactly one failure message.